When a settings file holds a number outside its editor's range (events per hour, a subscriber's ring time, pause or repeat count), opening it keeps the raw value. The spin box can only show a value inside its range, a later save writes the raw number back, and programming can wrap it into a byte, so the window, the file and the dialer disagree. An arming mode that names no list entry has the same problem. After opening, every such number should sit at its nearest limit for every subscriber, and an arming mode with no entry should count as none and be refused when programming.

Today the file reader takes numbers as they stand. The save-open-save test shows this: a ring time of 99 for subscriber 4 reads back as 99 and is written again as PRZEZ4=99. The spin boxes have fixed ranges, so the window cannot show such a value. The image stores ring and pause as a byte holding four times the seconds, so 60 becomes 240. A value like 999, or anything near the int limits, then either wraps in that byte or is cut off somewhere the operator cannot see. The decoder has a smaller version of the same gap. It clamps maxEventsPerHour with kMaxEventsRange but stores the subscriber timings as computed, with no range check.

I want one rule in one place: after the settings arrive from either source, every ranged number is pulled to its nearest limit. That limiting step belongs on DialerSettings itself. The decoder calls it after filling in the subscribers, in place of its one-off clamp, and the file reader calls it after parsing. I could clamp only in the encoder instead. The image would then be valid, but the window and the next save would still disagree with it, which is the actual complaint. I could also refuse the file. Opening is all-or-nothing already, but failing a whole file over one ring time seems harsh when the nearest limit is an obvious reading. So opening should still succeed, and the test asserts that openSettings returns no error.

The arming mode needs the same treatment. The decoder already maps a mode with no list entry to -1 and the encoder refuses -1 with MSG_D_UZB. The file path probably does not do this yet, so a value like 3 or 7 could end up ORed straight into the line flags. After opening, UZBROJENIE with no matching entry should become -1. A save should then write UZBROJENIE=-1, and encode should fail with that text and focus the kArmingMode editor. That keeps the list showing no selection until the operator picks one, and nothing is programmed that the window does not show.

For the edge cases, the bounds come from the ranges. Ring time runs from 10 to 60, pause from 5 to 60, repeat count from 1 to 8, and events per hour from 10 to 255. I want values just past each limit: pause 4 and 61, repeat 9, and events 3 and 300. I also want the extremes 2147483647 and -2147483648, since those are what would overflow if anything multiplied before limiting, and a negative repeat count. A value exactly on a limit, like ILERAZY2=8, must come through unchanged. I spread the cases over subscribers 2, 3, 5 and 8 so a fix that only covers the first record would show up.

Each case in the model test builds a default file, swaps one line, and opens the result. It then checks four things: the settings field, the line a save now writes, that encode succeeds, and the exact image byte at the layout offset. For example, ring time 60 must give byte 240 at subscriberTiming(3), and pause 5 must give 20 at subscriberTiming(5)+1. That ties the window, the file and the image together and catches any wrap.

Other places need updates too. The save-open-save test in the settings file tests must now expect subscriber 4's ring time at 60 and a PRZEZ4=60 line, and reading that corrected file must give the same settings back. The decoder tests lose the "no range check" expectation and gain cases at and beyond the limits. The control-byte replacement for texts from the dialer is related but separate, and it needs its own tests.